Two of the port-access test suites, the I/O table (ES) and the pacer/counter table (Contadores), each define their own identical test-case row struct and an identical test body. These copies can drift apart. Tables of port accesses should share one row type and one checking routine in the common test bench, so every suite checks rows the same way.

Right now this file has its own Caso struct: a name, the scripted port reads, the call, the expected result, the out-value where -7 means untouched, and the expected accesses. The ES PortAccesses test loads the reads into the recorder, calls with salida preset to -7, and compares the result, the out-value and the port log, and it checks that there are no driver requests. The counters suite holds a field-for-field copy named CasoPuertos with the same body. Each fix has to be made twice.

I'm moving CasoPuertos and a helper, comprobar_puertos(g, case), into the banco header next to out16/in16. That header then needs deque, functional, map and vector. Here I keep Caso as an alias so the existing table rows still compile unchanged, and the test body becomes a single call. The helper uses EXPECT_* and not ASSERT_*, so it can be a plain inline function and still report every mismatch. The existing tables should pass exactly as before. No new test is needed, only an unchanged pass count.